Ledgers and trial balances can show wrong figures without any warning. The per-account totals are read through the account index of the entries table in imp.db. If that index is damaged, an account can come back more than once, and only its last group is kept. Lines the index misses are not counted at all. We want a report never to show figures that disagree with what the entries file actually holds. In that case it should say that the file is damaged and advise restoring a sound backup. A full check of the file should not slow every balance of unchanged books.

Today `sumEntries` runs a grouped query over fimp and fills the map with `sums[account] = {...}` in both of its branches. The query walks the table through the account index, so groups arrive in account order. If the same account appears twice, entries are out of order in the index. The plain assignment then quietly overwrites the earlier group, and the totals shown are wrong. A damaged index can also skip lines entirely. Nothing in this code compares what the index yields with what the table holds, so corruption of fimp_account shows up as plausible but wrong numbers.

The first fix is cheap and local. I'll switch both loops to `emplace`. When the insert reports an existing key, I release the reads, call `db.fail(kEntriesIndexDamaged)`, clear the map and return it empty. The caller then shows the message instead of figures. A duplicate group is direct proof the index is inconsistent, so there's no reason to keep going.

Duplicates don't catch missing lines, though. For that I'll add `entriesAgreeWithTable`. It takes the cumulated debit and credit of `sums`, summed with `store::add`, and compares them with a full scan of fimp using `not indexed`. The scan covers the same range: numcpte between first and last, and datenum up to `end`. I prefer this to running SQLite's integrity check because the scan reads exactly the lines the report depends on and compares sums that are already in hand. I record `db.failures()` before the scan. If the query itself fails, the failure has already been reported, so I return false without adding a second message. If the totals differ, I fail with the same damaged-index text.

A full table read on every balance would be too slow on large books. So I'll cache the verdict in a mark file beside the year folder, named after the folder with a `.controle` suffix. The mark holds the state of imp.db plus first, last and end. The state is its size, its last write time, and the four-byte big-endian change counter at offset 24 of the SQLite header. If the file state can't be read it comes back empty, and then the mark is never trusted. The mark is written to a `.part` file and renamed into place, so a half-written mark can't pass as valid. If writing fails, the check still counts as passed; we simply repeat it next time. Placing the mark beside the year, not inside it, lets another program on the same books reuse it, and it keeps it out of the year's own files.

Edge cases to handle: an empty range gives zero sums on both sides, thanks to `coalesce`. Sums must be compared with `store::add` semantics, the same as elsewhere. A stale mark from a different request must not match, which is why the request bounds are part of the text. Reads have to be released before any `fail` so no statement stays open. Callers, probably the ledger and trial-balance builders, still need to call the new check after `sumEntries` and stop on false. The header needs the declaration and the message constant. I also need to confirm that `store::exerciseFolderOf` exists in year_state.

Tests should cover several cases. A fimp whose index returns an account twice must yield an empty map plus the damaged message. A table holding lines the index doesn't reach must fail the check. A sound file must pass and write the mark, and a second call on an unchanged file must not scan. Any write to imp.db must invalidate the mark, and so must a different range or end date.